The tests spell radio image addresses as bare hex literals such as 0x8000 for the channel records, 0x18000 for the zone channel lists and 0x1E000 for zone names. Nothing ties these numbers to the layout the application uses. If that layout moves, the tests silently check the wrong bytes, and a reader cannot tell what a given offset means. Every test should refer to each region by a name taken from one shared description of the image layout.

In this channel-page row-operations test, the fixture writes each present channel's record at 0x8000 + c * 48. The row check reads back four bytes at 0x8000 + row * 48. The "reload" case overwrites row 3 at the same base. So the channel-record base is hardcoded in three places. The present-bitmap read already goes through a named Channel_Present_Bitmap_Addr, so this file already mixes styles. I want the record base to come from the shared image layout header, as Memory_Map::Channel_Records_Default.Addr. That matches what the other test files are switching to. I keep the 48-byte stride and the row arithmetic exactly as they are, because only the base is a layout fact. Changing the stride as well would widen the edit beyond what these tests need.

The name says "Default" for a reason. The validation test still asserts that config.CHANNEL_INFO_STORE_ADDR equals this value, so the configured store address and the map constant have to agree. I use the map constant here rather than reading the config, because this fixture builds its image directly. I need to add the include for the map header. The tests are meant to behave the same, so they should pass unchanged with the same byte values. If the map value ever differed from the old literal, that mismatch would surface in the config equality check.